When the monitor cannot open the serial port at start-up, the failure is reported twice: start() returns false and the portFailed signal also fires, so a caller that handles both probably shows the error twice. Each failure should be reported once. A failed start should be reported through the return value, with the error text still available. A port that fails during auto-detection hunting should still raise portFailed.

Right now listenAt() does all the failure handling itself. When m_port->open() fails it records m_portError, stops m_huntTimer and m_settleTimer, emits portFailed and returns false. start() calls listenAt(0) and also returns false, so a synchronous caller gets both a false return and the signal. Reporting belongs with the caller, because only the caller knows whether someone is waiting on a return value or only listening for signals. Keeping the emit inside listenAt with a flag to suppress it would work, but it hides the choice inside the helper. I'd rather have listenAt just stop the timers and return false, and note in its comment that the caller reports the failure.

So start() stores m_port->errorString() into m_portError before returning false, and emits nothing. slotHuntStep() restarts the hunt timer and returns on success. On failure it stores the error and emits portFailed, since nobody gets a return value from a timer slot. I still need to check whether listenAt has other callers, such as slotSettle, that must now report failure themselves. A test should pin down three things. A failing start returns false with no portFailed emitted and the error text kept. A failing hunt step emits portFailed exactly once with that text. After a failed hunt step the hunt timer stays stopped.